The library treats every line as plain text. When a caller passes HTML or subtitle lines, the translation chain can reword tags, attribute values, entities, cue numbers and timing lines, and that breaks the document or the subtitle file. I want a ZTA_FORMAT setting that accepts txt (the default), html or srt. In html and srt, markup, cue numbers and timing lines should come back exactly as given, and only the words are translated, both for a single call and in a batch. A format name the library does not know should be refused with a message that lists the formats it accepts.

Today TranslationLibrary sends each line to the chain as it comes, through a local PairTranslator or an ApyClient, and nothing stands between the caller and the chain. Markup reaches the chain as ordinary text. Subtitle frames such as "00:00:02,830 --> 00:00:05,560" or "WEBVTT" also get translated, or at least get a round trip through the chain. For now I read the format once, in the constructor. An empty format means plain text, and any other name is looked up. A name that is not found is reported as kInvalidArgument from resolveText, so both single calls and every batch record carry the same message. The clients and translators are told whether placeholders are in use.

The shared test helpers in this file should pin down what both real backends, the local Apertium chain and APy, have to deliver. htmlCases collects markup lines and their Spanish translations. They cover tags with attributes, attribute values that must stay untranslated, named and numeric entities, a comment, bare "&", "<" and ">" that are not tags, a plain sentence, a sentence that starts in lower case, and an empty line. subtitleCases keeps cue numbers, SRT and WebVTT timing lines (including ones with position settings), "WEBVTT" and a blank line unchanged. It also has text lines with <i>, <font color=...> and an {\an8} override code around translated words. The expected Spanish is just what the chains give for the words. Lower-case starts matter because splitting around markup must not capitalise a stretch the source had in lower case.

expectFormatCases runs each case alone and then all of them in one batch. It checks that the batch returns one record per line, each with code 0 and the same expected translation that the single call is checked against. That catches any disagreement between the two paths, for example a batch that loses its line alignment around blank lines or lines that are only markup. The RealApertium and RealApy fixtures call the helpers with format set to html or srt, so one list of cases serves both backends and cannot drift between them.

Edge cases belong in the fake-chain contract tests rather than here. Those tests check that frames are kept without starting a chain, that near-misses like "00:00:02 --> 00:00:05" or "WEBVTTX" still go to the chain, and that when the chain mangles placeholders each stretch between the tags is translated on its own. They also cover the error text for an unknown format such as "xml". The FormatCase struct and the declarations go into the test header next to aloneRecord.